The generic response parser tests today run each case only twice, with the message fed whole or one byte at a time. That leaves every other way a stream can split a message untested, for example a tag, an entity or a multi-byte character cut partway. I want every message in these tests parsed whole and also in pieces of every size from 1 to 64 bytes. Each parse must come out identically: the same status, the same fault code, the same session header and the same record contents. The server-side cases for known, unknown and wrong-namespace requests need the same treatment. Other test suites (fault reader, response reader, search responses) are moving the same way.

At present GenericParserTest is a value-parameterised suite over chunk sizes 0 and 1. Each test builds a MemoryStream with GetParam() and parses once into the caller's record. So a split only shows up if the one-byte case happens to hit it, and the whole and the piecewise runs are never compared with each other. Each just asserts its own expectations. A bug that gives a plausible but different result at, say, a 7-byte boundary would go unnoticed.

Rather than widening the parameter list to 64 values, which would run every test body 65 times with its own assertions, I'd make the suite a plain fixture. Inside parse, I'd run the message through a shared helper, test::sameWholeAndInPieces, which feeds a stream at each piece size and checks that a callback returns the same string every time. The sibling suites use the same piecewise helper, so the comparison logic lives in one place. The existing assertions then run once, against a whole parse into the caller's record.

For the comparison I need a text form of everything a parse leaves behind. So I'd add recordText overloads for MeasureParams, ListParams and WhereParams, covering every member: unit, grid cells, labels, colors, color, blob bytes and point. Each loop over a pointer is guarded on null pointers, because a failed parse may leave them empty. The outcome string joins test::statusText of the status, the handler's faultCode, the session header and the record text. A successful parse must be cleaned up inside the callback, using releaseRecord and sysFreeString on the session, so repeated parses don't leak.

Allocation failure injection is the tricky edge. EveryRefusedAllocationFailsCleanly relies on m_memory.allocations counting toward a refused allocation. If the piecewise runs consumed that count, the final whole parse would no longer fail where the test expects. So I'd save the count before the loop, restore it before each piecewise parse and again before the final parse. That way the injected failure lands in the same spot every time. To share the body between the piecewise and the final parse, I'd split out parseInto(handler, stream, record, headerMap). It does the setParameterRecord, pushState and beginParse work and the cleanup on failure. parse builds a fresh TestHandler and fresh Record for each piece size, and uses the caller's handler, if one is given, only for the final parse.

The server test doesn't go through parse. So I'd write a local serve lambda that constructs a server TestHandler and parses. It reports the status and the text in-parameter, guarding a null parameterRecord, which is likely on the unknown and wrong-namespace requests. It then calls cleanup and clearStates. I'd run it across all three request texts, hoisting unknownText and wrongNsText up so they exist before the loop. The existing whole-message checks stay afterwards, using MemoryStream without a piece argument.

What the tests should pin down: every message, successful or failing, gives an identical status, fault code, session and record at all piece sizes. Allocation refusals fail at the same point in every run. The existing per-test expectations still hold for the whole parse. I should also check that MemoryStream's single-argument constructor exists and means "whole"; the sibling suites suggest it does. I also need to confirm that the piecewise helper's header provides the ByteStream-taking callback form used here.